The three one-line benchmark wrappers, BM_TreeFrame_FixedText, BM_TreeFrame_QtText and BM_MillionItemListFrame_QtText, put the signature and body on a single line. The rest of the file uses multi-line function bodies. They should match that brace style so the file reads consistently and stays clean under the formatter.

Each of these wrappers takes a benchmark::State and forwards to frames with a view type (Tree or List), a flag for Qt text, and a window size (tall or usual). They are written as one-liners, while the next benchmark, BM_ShapeSameRunTwice, opens its body on a new line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits.

I am only reflowing each wrapper into a normal multi-line body. The template arguments, the Qt-text flags and the size constants stay exactly as they are, so no behaviour changes. I could instead change the formatter configuration, but that would touch far more than this file, so a local reformat is the narrower fix. Benchmark registration elsewhere refers to these names and needs no change. Nothing new needs testing beyond confirming the benchmarks still build and register under the same names.